A T-SQL scalar subquery used as a value quietly takes its first row when it returns several, where SQL Server fails with error 512. A missing table also gives SQLite's "no such table" text instead of SQL Server's 208 "Invalid object name" message. Ported scripts should fail the way SQL Server fails.

Today ParsePrimary turns a parenthesized SELECT into a plain "(subquery)" expression, and SQLite then yields the first row however many there are. To raise 512 I need to know when a subquery cannot give more than one row, so that the common cases keep the plain form and do not pay for a row count. I can decide this in Select from the first core when the select is not compound. The subquery is single-row if it has no FROM, or if its TOP is "1", or if it is aggregated with no GROUP BY. ParseCore already computes whether the level is aggregated through levelScope, but it does not store that on the Core. So I record it there as core.aggregated and derive a singleRow flag on SelectResult. Every other case gets wrapped at the call site in a CASE that counts up to two rows and calls a tsql_error SQL function registered for this purpose.

In TableSource the Fail for an unknown table switches to "208: Invalid object name '<name>'.", following the number-prefixed style the 8120/8121 grouping errors already use. The tests that look for "no such table" must change to look for the new text. A test should show that a multi-row scalar subquery raises 512, and that a single-row or aggregated one still returns its value.